The Windows start-at-login test for a tick made through the program's short name is flaky. Its final check fails whenever the Wine prefix still holds "tovalo-" Run values left by earlier runs from other folders. It should check only this program's own values, under both its long and short paths.

Right now the last step starts the program through its long path, chooses the menu entry, and then waits up to 30s until run_key() contains no "\"tovalo-" at all. That holds only if the Run key is empty of every tovalo value. The Wine prefix is reused, though, so values written by earlier runs from other folders can stay there. The wait then times out even though this program removed its own tick correctly. The check is too broad for what the test claims.

I'll narrow it to this program's values by either name. For the long path I can probably use has_run_value(key); I still need to confirm it matches this executable's entry. For the short name I take short_exe and double its backslashes with std::regex_replace, because the key dump escapes them, and I require that line to be absent as well. The comment should explain that other folders' values may remain. The test should then show that the long-path start removes the short-name tick and leaves no value for this program.